Saving a worksheet offers only RTF, so teachers can't save as OpenDocument from the dialog. Exporting questions as GIFT with a bare name becomes .xml. Saving should offer a choice of file types and should honour the chosen type when the name has no extension.

The prompts interface has saveFileName, which takes a single filter string and returns only a path. Callers never learn which type the teacher picked. So QuizForm::exportQuestions appends ".xml" to any bare name even when GIFT was selected, and saveFile always appends ".rtf". I'll add a virtual saveFileNameOfType that takes a list of filters and an in/out chosen filter. A list is better than a ";;"-joined string because callers can then compare the result against their own constants. The default implementation falls back to saveFileName with the one filter the pointer names, so prompt classes that can't offer a choice still work. That needs the QStringList header.

QtPrompts will join the filters with ";;" and pass the pointer through to QFileDialog. ScriptedPrompts will record the filter the dialog opened on and take scripted filter answers. The worksheet save opens on ODT when the proposed path is already .odt, so a worksheet is never written as RTF under an .odt name. Tests should pin down which extension a bare name gets under each chosen type, and which filter the dialog opens on.